Today the layout manager exposes loose public fields for the defaults that new items pick up: line width, line colour, text font and text colour. Tests and callers poke them directly. These defaults should be gathered into one place that the manager owns, so their meaning is clear and they can be read and changed as a unit.

Right now the constructor sets defaultFont in its initializer list from BuildDefaultFont, and FinishPaperChange clamps lineWidth whenever the shorter side of the printable area is smaller than it. It rounds that side with std::max(1, (shorter + 1) / 5 * 5). The same loose members, lineWidth, lineColor, defaultFont and defaultTextColor, are used in CreateLine, CreateBox, ChangeSelectedLines, GetSelectionInfo and the property dialogs. I am folding them into an m_itemDefaults member. Since the struct's member initializer only zero-initialises the LOGFONT, the constructor now assigns font in its body. lineWidth keeps its starting value of 5 through the struct default. The clamp in FinishPaperChange has to read and write m_itemDefaults.lineWidth.

I considered leaving public fields and only renaming them. But the grid settings are already getting the same grouping, and tests can go through a helper such as ChangeItemDefaults, so one struct is cleaner. The tests should check three things. A new text item takes the font height and colour that were set. The line tool uses the width and colour that were set. A paper change whose shorter printable side is below the current width clamps that width to the rounded value, with 1 as the lowest it can go.